Changes to the Orvane configuration from orvanectl and the GUI dialogs are unprotected read-modify-write sequences. Two writers at once can lose each other's edits. Merely opening the configuration to read it can also fail with an error about writing config.xml. Changes should be made under a writers' lock and saved as one step. Failures should give a clear message and the right exit code: 2 for a refused change, 1 for a failure to store it.

Today OpenConfigurationOrFail builds its own error text from the open outcome: the folder path plus folder_error.message() when the folder cannot be opened, and "could not write" config.xml when save_result is not XML_OK. It is also the only way commands reach the document to change it, so there is no lock around the change. Since the configuration layer now carries a ready-made message in the outcome, I reduce this to failing with outcome.message when the configuration is not opened. Reading no longer writes anything to an existing file.

For changes I add OpenForChangeOrFail. It keeps a function-local static optional ConfigurationTransaction, so the writers' lock taken on the first call lasts until the process ends. Every later call in the same command returns the same transaction instead of trying to lock again. If the transaction is not Ok it fails with that outcome's message. I also add ChangeOrFail, which maps an accounts::ChangeOutcome to exit codes. kDone returns. kNoSuchAccount, kEmptyUserName and kDuplicateAccount become usage errors. Everything else is a plain Fail. Both error functions are noreturn, so the switch cannot fall through. The train and adduser commands and the dialogs move to transactions. Tests should pin the exit code for each ChangeResult and check that a second transaction blocks while the first holds the lock.